When a download of draw data fails, the result cannot tell "the service was never reached" (no connection, unknown host or proxy, timeout) apart from "the service answered wrongly". Callers need that distinction so they can react differently, for example to explain an offline situation to the user.

Today FetchUrl turns every curl failure other than a cancel or an oversized reply into a plain TError carrying the CurlFault message. The same happens for a bad HTTP status. RunDownload catches TError and only copies the message into result.Error, so anything acting on a TDownloadResult sees a single kind of failure. The cause is simply that no distinct signal exists. I would rather not parse message text, so I am adding a subclass of TError that FetchUrl throws for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_OPERATION_TIMEDOUT.

Because it derives from TError, existing handlers keep working, and the message stays the same CurlFault text. RunDownload needs a catch for it placed before the TError catch, and it sets a new Unreachable flag on the result. The check has to come after the cancel and too-large checks so a user abort still reports cancellation. The Windows request path probably still raises a plain TError, and the header comment should say so. Tests should confirm that a refused connection and an unresolvable host set Unreachable, and that an HTTP error status does not.